The command-line pipeline can save the whole palette but has no way to write just one bank of it, such as 16 or 4 entries, to a file. I want a `save-bank:N:FILE[:SIZE]` step that writes bank N of the given size to FILE. The format should come from the file's extension, and a console format's key should also work as the extension. Saving should behave like the editor's own save: when the chosen format cannot keep something from those entries, the save still goes ahead and the user gets a warning saying what was lost.

Today Pipeline::Run sends each step variant to an editor verb and wraps most results in Reported. SavePicture and SavePalette are thin passthroughs. The editor now has SaveBank(bank, size, path, format) and BankNames, and the step parser produces a SaveBankStep. What the pipeline still lacks is a branch for that step. A bank save also needs more than a passthrough, because the interactive command checks PaletteEntriesSaveLoses first and asks the user through MaySave. In batch mode there is no one to ask, so the loss text has to go into the `warning` out-parameter that Run already carries.

I'll add a private Pipeline::SaveBank. It takes the file name's final suffix and looks it up with ConsoleFormatByName. That suffix only counts as an extension when the last dot comes after the last slash, so a dot in a directory name is ignored. Any match is passed through as the explicit format. If nothing matches, the format falls back to PaletteFormatForName. I compute the loss over the span of `size` entries starting at `bank * size`, using the bank's names when the board has them. The save runs first. Only if it succeeds does the warning become "'FILE': " plus the loss text. A failed save goes through Reported(false), and the warning stays empty.

The parser already bounds N by 256/size, so the subspan should stay inside the board. Editor::SaveBank also checks BanksOnBoard. Tests should cover these cases: a console extension selecting that format, a dotted directory with no extension, a lossy format producing the warning while still writing the file, a clean format producing no warning, and a write failure reporting an error with no warning.